The signing-device code links GnuTLS and p11-kit directly. Because of that, the program needs both libraries installed before it can start at all, even for users who never log in with a certificate or a token. The same dependency-at-startup problem is being fixed for libzip, ODBC and the chart module.

What I want is for the program to start and run without GnuTLS or p11-kit present. Only certificate parsing and token reading should fail, with a clear error that names the missing capability. When p11-kit is absent, token enumeration should report overall failure rather than crash.

Right now the certificate helpers call the GnuTLS functions directly: gnutls_x509_crt_init, gnutls_x509_crt_import, gnutls_x509_crt_get_subject and the dn readers. `TPkcs11SigningDevice::readTokens` calls the p11-kit module functions directly in the same way. Both libraries are hard link-time dependencies, so the dynamic loader refuses to start the program on a machine without libgnutls.so.30 or libp11-kit.so.0. That happens even though most sessions never touch a certificate.

The project is moving other optional system libraries behind `text::SystemLibrary<Api>`. That template takes a soname, a short human description of what the library is for, and a resolver lambda that fills a struct of function pointers. `apiOr<E>()` hands back the struct or throws the layer's own error type. I'll follow the same pattern so the error reporting is consistent.

I'll make two structs: one for the nine GnuTLS entry points this file uses, one for the six p11-kit ones. Each gets a function-local static accessor, `gnutls()` and `p11kit()`, that throws `SigningDeviceError`. Typing the members with decltype of the real declarations keeps the headers as the single source of truth for signatures. The GnuTLS types like gnutls_datum_t and gnutls_x509_crt_t are still needed from the headers. Every call site becomes `gnutls().fn(...)` or `p11kit().fn(...)`.

Two places need attention beyond the mechanical rewrite. First, the `Certificate` destructor calls `gnutls().gnutls_x509_crt_deinit`. A throwing accessor inside a destructor looks risky. However, a `Certificate` only exists if its constructor already succeeded through `gnutls()`, so the static is loaded by then and the call cannot throw. The import-failure path in the constructor deinits before throwing, and that is covered by the same reasoning.

Second, `readTokens` returns bool, and its callers probably interpret false as "the device layer failed" (the count goes below 0). If `p11kit()` threw out of it, the exception would escape code that has never thrown before. I'll call `p11kit()` once up front inside a try, catch `SigningDeviceError`, and return false, keeping the function's contract intact. `m_certificates` is cleared before that early return, so no stale certificates from an earlier read survive. The certificate-parsing functions already throw `SigningDeviceError` for bad input, so letting the accessor's error propagate there fits what callers handle.

Something has to stop linking gnutls and p11-kit into the binary, which is probably the build file. That still needs a look, because otherwise the dlopen gains nothing. I'll leave `readModule` alone, since it works with the CK_FUNCTION_LIST the module hands back rather than with p11-kit symbols.

For tests, I want to pin down that with the libraries present, parsing a DER certificate still yields the same subject items, serial in upper-case hex, and Subject/Issuer/OID lookups. Unknown item names should still raise the existing error. If the test harness can make the library unresolvable, `readTokens` should return false with an empty certificate list, and `CertificateSubjectItems` should throw `SigningDeviceError` rather than crash.